The timeline's track view handles only plain press, move and release. It has no rubber-band selection, no right-click context menu, no block tooltips, no double-click and no auto-scroll near the edges. It also accepts no drag and drop, either of media files from outside or of blocks dragged from the host's own lists. Users expect to drop media straight onto a track at a chosen time and row, and to undo that as one step. The host also needs a way to create the block for a drop in progress, and the drop should then settle onto a proper track.

Right now the view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusOutEvent, changeEvent and viewportEvent. It already knows how to place blocks: addBlockChunkToPlayTime finds the first free row or a new track, and placementTrackOrNew turns a placeholder into an ordinary track. What it lacks is the rest of its own interaction. Nothing draws or updates a selection frame, nothing reacts on release with a context menu, and nothing answers drag enter, move, leave or drop. A drop on the viewport therefore does nothing.

I want all of this inside the view, next to the placement code it relies on, rather than spread into the widget. The widget keeps thin forwarders. Its addDragFileBlockChunk returns the view's result. Its dropFinishRefresh opens an undo bracket labelled "drag add outside medias", pushes an RNTLResetSelectCommand, calls the view's dropFinishRefresh(true) and refreshes empty tracks. The new view methods follow that split. The acceptDrag*/acceptDropEvent functions do the work and return whether they took the event, so the overrides stay short. dropFinishRefresh takes a fileDrop flag, so file drops and block drops can share one finish path. findAcceptDropTrack uses the drop point and total duration to find the target track and reports its row. Rubber band, context menu and tooltip get their own entry points: mousePressFrameSelect, mouseFrameSelect, updateFrameSelect, releaseShowContextMenu and updateToolTipChunk. The event and timerEvent overrides are probably for tooltips and for auto-scroll ticks while dragging.

There are several edge cases. addDragFileBlockChunk must return null for a duration below 1 rather than list an empty block. A drag that leaves the viewport must take its temporary block off again (dragLeaveRemoveTempBlock), and the ghosts must be taken off their tracks, unlinked and deleted (releaseDragGhosts) so nothing dangles. Keyboard commands should wait while a ghost-mode gesture is still assembling its edit, hence isGhostGestureRunning. Converting viewport points to content points needs the scroll offset in one place (contentOffset), since both drop placement and auto-scroll depend on it.

In the header, blockMediaType is now used in a signature, so I include its header rather than forward-declaring it, since it is probably an enum. QMouseEvent joins the forward declarations. The implementation file will need the matching bodies, and the host side needs checking to confirm it creates its block through the new call when the view emits emitDropAddChunk.

The test should drive a real drop. It connects to emitDropAddChunk, creates a 3 s audio block through the widget, and sends a QDragEnterEvent and then a QDropEvent carrying "image/x-timeLine-block" data to the viewport at a given time and track. In the undo round-trip table, that step should record exactly one undo entry labelled "drag add inside medias". Undoing it should restore the prior state, and redoing it should bring the block back.